The screenshot test for the exported settings (导出设置) saves only the first page of the 课程任务 sheet. That leaves no picture of what a person sees in the preview window when they export settings. The workbook has three sheets: 课程任务, 作息时间 and 系统设置. We want a saved image of the preview with every page laid out side by side, so anyone can check by eye that all three sheets show up and look right.

Today the ExportedSettings screenshot builds the settings workbook from RunSchool() with MakeSettingsWorkbook. It saves PageImage(wb, 0) as printing-settings-page1.png, and nothing else. The other Shoot cases already grab a preview window for their printouts. The settings workbook, which is the one printout with several sheets, never gets one. A separate preview test now checks that SheetPreview's page count equals the sum over the sheets. That needs a visual counterpart, because a count cannot show that a sheet rendered blank or cramped.

I'll keep the page image and then build a SheetPreview over the same workbook. It needs a ScriptedPrompt and the existing NoSave stub. I'll resize it to 1000 by 800, show it, and process events. Then I'll look up its QPrintPreviewWidget child and switch it to setAllPagesViewMode, so every page of all three sheets appears in one grab rather than just the first. Scrolling or paging through the window would need several files.

After the mode switch I process events again so the layout settles before grabbing. If no QPrintPreviewWidget child turns up, I skip the mode switch rather than fail. The count test already asserts that the widget exists. The image saves to printing-settings-preview.png, and the header comment should mention it.